The same "mark this song file not available" SQL update is written out by hand in two places: the playout core's offline-file hook and the main window's MarkFileOffline. Both places should share one definition, so the statement and its quoting cannot drift apart between the two callers.

Right now PlayoutCore's host.MarkFileOffline lambda and TfrmMain::MarkFileOffline each build the same statement, "Update MP3 set Available = False where Filename = '%1'", with SqlDialect::QuoteText, and pass true, true to ExecuteStatement. Only the main window's copy carries the comment saying that just the file is marked and its missing folders are left to the file commands' own check. If either copy changes, the two paths stop agreeing. I'll move the statement into a free function next to the other helpers in uDeckSetup, declared in its header with a forward-declared TAdsPlayListDataSet, and move that comment onto the declaration. A member on one of the classes would not work, because the core and the window don't share a class.

Both callers then make one call. The window still calls RefreshSongGrid afterwards. The SqlDialect include leaves both callers and goes to uDeckSetup's source, which also needs uDataUnit. The core still gets uDataUnit through its own include. A test should check that a file name containing a quote still ends up quoted properly and that only that file's row is changed.